When qvbconv runs out of memory, or cannot start a thread, it reports "internal error: std::bad_alloc" (or similar) and exits with the internal-error status, as if the program had a bug. Worse, building that message needs memory itself, so the failure report can throw again and abort the process with no clean message at all. Running short of memory or threads is a property of the machine, not a bug. It should end the run as a conversion failure, with a plain message that always gets printed. Genuine internal errors should still be reported as they are now.

Today main has two handlers. For a HostError it writes Say(stderr, Line(e.what())). For anything else it writes Say(stderr, Line(std::string("internal error: ") + e.what())) and returns kExitInternal. Both build std::string values, and Line runs the text through Printable, which is more allocation. So a std::bad_alloc falls into the generic std::exception handler, gets misreported as internal, and the concatenation may throw a second bad_alloc out of the catch block, which terminates the program. InstallSignalCleanup also runs before the try, so anything it throws probably escapes main entirely. I'll move it inside.

I want a failure writer that takes plain C strings and never allocates. It prints the "qvbconv: " prefix with fputs and writes the text through WritePrintable inside WriteUnlessInterrupted. I still need to confirm that those two allocate nothing on this path. All four failure handlers use it, including the HostError one, since a HostError may itself be thrown because memory ran short. The usage hint can stay on Say because it only follows usage errors. A dedicated std::bad_alloc handler prints the out-of-memory message and returns kExitConversion. A std::system_error with errc::resource_unavailable_try_again is what std::thread throws when it cannot start, so that case becomes "cannot start a thread" with kExitConversion. Any other system_error remains an internal error with kExitInternal.

Catching here only helps if memory failures actually reach main as exceptions. Elsewhere, libxml2 allocations have to end the run instead of failing inside libxml2, and MemberPass should carry on with fewer workers. The kit's process needs a way to report a failure back to the host. A test should run the converter under a tight address-space limit and check for the out-of-memory line and the conversion exit code with no abort. It should also check that an ordinary internal error still exits with kExitInternal.